While the start-up answers are still awaited, a late terminal answer that arrives in pieces far apart, or garbled, can still be decoded as typed keys. How it is handled depends on when the decoder happens to be ticked. Such answers should never become keys. A real Esc or a key that only looks like an answer's start must keep its usual meaning, and held bytes must stay bounded.

Today the decoder records "held past the timeout as a possible answer" in the flag overdue_. Only Tick sets it, once EscTimeoutMs has passed and the pending bytes may still be an answer. MsUntilDeadline and Feed then act on that flag. So the outcome depends on the order of calls, not on the bytes and the clock. If bytes arrive without a Tick in between, Feed never runs its check that the new byte still continues the answer. After one Feed the flag is cleared, so the next gap waits only EscTimeoutMs until a Tick sets it again. I want to drop the flag and derive the decision from the state itself. A private TimeoutAt gives AnswerHoldMs for a string being skipped, or for pending bytes that may be an answer while answers are awaited, and EscTimeoutMs otherwise. Tick and MsUntilDeadline both use it. Feed checks the elapsed time directly before it decides whether the first new byte still continues the answer.

I also expose Held() and a public MaxHeld, and the pending limit in the implementation becomes that constant, so a test can check the bound. The test should replay bytes at set times, ticking at each deadline. It covers device attributes sent byte by byte, kitty flags split after their ESC, a position report in two pieces, and garbled answers, none of which give keys. It also checks that a plain Esc, Esc followed later by a key, and Up still decode as before, and that a decoder which has been fed the device attributes no longer reports answers as awaited.